Loading a park airport's parking file gets slow when it holds many stands lying in one row along a single latitude. A file may give up to 5,000 stands, and loading one like that should take no more than 50 ms, as ordinary layouts already do. The stand numbering and each stand's list of overlapping stands must come out exactly as before: the same pairs, in stand order, without the stand itself. That must hold for dense clusters, stands on one spot, one very wide stand, a long row, the date line and near a pole.

Today lf_numberAndOverlap numbers the stands 1..n and lists, for each, the stands its circle overlaps. A pair overlaps when the great-circle distance times overlapMargin (1.1) is below the sum of the radii. I still need to read the present body closely, but the slow case is a row along one latitude, so the search probably leans on latitude to skip pairs. In that layout the latitude rules nothing out and the work falls back to every pair.

I plan to put each stand on the unit sphere as a point in space and bucket the points in a hashed grid. The cells are as wide as the reach of the two widest stands, widened a little by cellMargin so rounding never puts an overlapping pair two cells apart. Each stand is then compared only with the stands in its own cell and the neighbouring cells. A straight line between two points is never longer than the great circle between them, so no overlapping pair can lie farther apart than that. The exact test stays in lf_overlap, with the latitude check kept as a cheap early reject that has a small slack. A one-dimensional sort on longitude would fail across the date line and near the poles, and the 3D grid has neither seam. One very wide stand makes the cells coarse, and minCellSize keeps the cell numbers inside 64 bits when every radius is tiny. The load benchmark gets a 5,000-stand row case to hold the 50 ms limit.

The test should pin the result against the plain rule for every pair. It should build a jittered cluster of 300, five stands on one spot, one 900 m stand over them, a row of 50, twenty stands alternating across ±180°, and twenty round a pole. After gf_readApf, each stand's neighbours must equal the brute-force list, in stand order and without itself. That needs <random> and the park_airport_file header.